The graphic-table test still patches a bucket's 32-bit offset through the old raw-pointer little-endian helper, while other test and support code is moving to a shared byte-stream reader/writer. The test should use the same shared writer, so one byte-writing path is used throughout and the old helper can be retired.

In DamagedBucketsAndNamesWithoutABucketFindNothing I build a graphic file, then damage the bucket for 'A'. The two count bytes at 16 + 8*'A' and 17 + 8*'A' are set by hand, and the offset at 20 + 8*'A' goes through adv::WriteLe32 on file.data(). That pointer call does no bounds check against the vector. The related test and support code is switching to sys::ByteWriter and ByteReader, and the shared GraphicTableFile builder writes its bucket offsets the same way. So I construct a ByteWriter over the file vector and call putU32 at the same offset with c.offset, which also means including sys/byte_stream.h.

I leave the two single-byte count stores alone, because they are plain byte assignments and gain nothing from a wrapper. The bytes written should be the same as before, assuming putU32 is little-endian like the helper it replaces; I still need to confirm that in the byte_stream header. The existing expectation that AdvGraphicFind returns 0 for each damaged case keeps pinning the behaviour. That only holds if the offset lands at the same place as before.